Every keystroke saves the memo file, and each save hashes the whole file so a later look can tell a same-size, same-time rewrite by someone else. On 32-bit x86 this hash is slow, because every 64-bit multiplication costs several instructions. Worse, right after our own save the file's time is always "too recent to trust", so the next look reads and hashes the file again. I want saves and the look that follows to be cheap on every build, while a rewrite by another writer is still always noticed.

Right now ContentHash keeps four 64-bit lanes with fixed starting constants. Mix loads four 64-bit words per 32-byte block and does a multiply, rotate, multiply on each. Value adds the four lanes, each rotated by a different amount, plus total_ times kPrime1, then folds in the pending tail. On a 32-bit target each of those 64-bit multiplies is several instructions. Since the whole file goes through the hash on every save, that cost adds up.

The hash is only ever compared within one process: one save against one later look. So the value does not have to be the same across builds. That lets me pick the lane width from the pointer size and keep the block at 32 bytes. It means four 64-bit lanes, or eight 32-bit lanes with their own 32-bit primes and a 13-bit rotate. I turn Load64 into a Load template on the lane type and add a MixLane overload for each width. Because the number of lanes now varies, fixed initial constants no longer fit. A constructor seeds each lane by running Finish over a stepped seed and truncating the result to the lane width. Value can no longer list four rotations by hand either. Instead it starts from total_ times kPrime1 and folds in each lane, widened to 64 bits, with an xor, rotate and multiply. The pending-tail fold stays as it is. This changes the 64-bit value as well, which is fine for the same in-process reason.

The hash only covers the case where the time cannot be trusted. The larger saving comes from not needing it at all. The save can set its own last-write time, a little before now and at an offset that a clock tick hits only by chance. If Stat then shows exactly that time, any later write by someone else, even within the same tick, will show a different time. So the watch can trust the stamp straight away. For that I add RememberMarked to FileWatch. It marks the stamp as known and settled and stores a zero hash, with no hashing and no read at the next look. When the time does not stick, as on FAT, the store calls Remember with the content hash just as it does today. The file system interface and its Win32 and fake versions need the extra write-time argument. I still need to check that every other implementation and caller of WritePiecesSafely accepts it.

There are some edge cases to watch. Feeding the bytes in any split, including splits that are not a multiple of the block size, must give the same value as feeding them whole. On 32-bit targets, Load<Lane> must read exactly sizeof(Lane) bytes at offset sizeof(Lane) times i. Widening a 32-bit lane before the multiply keeps the fold in 64 bits.

The tests should check the hash across cuts of 1, 7, 31, 32, 33 and 1000 bytes. They should check that a flipped byte anywhere changes the value, including in the short tail, and so do a swap of two bytes and an appended space. The empty input must differ from a single zero byte. A second test uses the fake file system with a frozen clock. When times stick, the look after a save reads nothing; when they do not, it reads once. In both cases, a same-size rewrite stamped with the clock must still cause a reload.